The spectrogram-style cell item used by the session plots cannot be picked out of a plot by its type. Asking the plot for its items of a given run-time type does not single it out, so the tests have to cast every item in turn to find it. The item should carry a run-time type of its own, outside the range the plotting library reserves, so code can look it up through the plot's item list. A test should pin that down. The session test sources have also grown loose and wordy and should be tightened without changing what they check.

Today the cells test finds the cell item by walking `plot.itemList()` and running `dynamic_cast<QwtPlotSpectroRect *>` on every entry, a second time on a match, keeping the last match. That works, but it also shows the problem. `QwtPlotSpectroRect` probably reports whatever `rtti()` it inherits, so the plot's own filter, `itemList(int rtti)`, cannot tell it apart from other items. Qwt code that sorts items by type, such as legend handling or item filters, usually switches on `rtti()`. An item that does not declare a type of its own is invisible to that code, or is mistaken for its base class.

My fix is to have the item return `QwtPlotItem::Rtti_PlotUserItem + 1` from `rtti()`. Qwt leaves values from `Rtti_PlotUserItem` upward for application items, so this cannot clash with any built-in type. Using `+ 1` rather than the bare `Rtti_PlotUserItem` leaves that base value free, and the offset makes clear which user type this is. The production class change lives in the item's own source, and I still need to check there whether anything else creates or filters these items and could use the new type.

The alternative the current test suggests, keeping the cast loop, would go on passing whether or not the item declares its type. So the test should look the item up the way other code would: `plot.itemList(QwtPlotItem::Rtti_PlotUserItem + 1).value(0)`, cast to `QwtPlotSpectroRect *`. It should then verify both that the pointer is non-null and that `rects->rtti()` equals that value. `value(0)` gives a null pointer on an empty list, so an item that keeps its old type fails cleanly at the `QVERIFY` instead of crashing further on. If several cell items ever existed, the lookup would take the first rather than the last. The plot is expected to hold only one, so this makes no difference, but it is worth keeping in mind.

The rest of the edit to this file is tightening only. I drop the blank lines between namespace members and slots. I merge the `Points` and `Rows` typedefs onto one line, and rewrite the curves comment more compactly while keeping its meaning: each row a small blue square, the rows at the slider a red line with dots, values without a logarithm left out, the value axis logarithmic and the horizontal one on top. I also remove the separate `<QSignalSpy>` include, because the `QtTest` module header probably already brings `QSignalSpy` in. I should confirm this by building, since the picking test may rely on it.

The session model test gets the same compaction. Its `good()` also changes: rather than taking bytes from the fixture's writer, it reads a hand-written golden file. The test first compares that file with what the writer produces for the adjusted session, so the format check no longer depends on the writer agreeing with itself. That belongs to the same effort to make the tests pin things down directly rather than indirectly.

What the tests should fix in place: the cell item is reachable through the plot's typed item list, and it reports exactly `Rtti_PlotUserItem + 1`. Every existing expectation on cell sizes, depth spans, colour bar and colour range stays untouched, so the tidying cannot hide a change in behaviour.